The settings dialog gives no way to turn on the area schedule or to set the smallest room width, although both are stored in the settings file. Users want to tick the schedule and type the width right in the dialog, using the keyboard alone, and have OK save them. The opening width, which has no control, must still be saved unchanged.

The keyboard cases in this table drive the dialog with a fixed number of Tab presses and then compare the saved file line by line. The case "unit_kept_and_later_row_by_keyboard" moves through the later row with Tab, turning gap marks off and the triangle table on, then choosing faces with Down. Once the area schedule check box sits in that row between the triangle table and the faces group, that case needs one more Tab before Down, or Down lands on the wrong control. Its expected output does not change.

I want a new case that starts from a file with the schedule at 0, the room width at 400 and the opening width at 1500. After 23 Tabs, Space ticks the schedule. Two more Tabs reach the width edit, where Tab selects the existing text, so typing 1200 replaces it rather than appending to it. Return then saves. The case should check that the width becomes 1200, the schedule's line becomes 1, and 1500 stays as it was. The new row makes the window taller, and the check box widths now follow the measured widths of their captions, so the layout test elsewhere must stop assuming a fixed height of 466. It should place the bottom panel and the message label relative to the actual height instead.